When the program runs as root, it replaces the hosts file directly. It does this without waiting for write-helper runs by other users that may be in progress at the same moment, so one write can silently drop another's section. Root's own writes should be serialized with the helper's runs, so every reported write survives and the file is never left short.

Today write_itself calls rewrite_file on paths_.hosts_file straight away. It checks against the FileStamp it read and reports HOSTS_CHANGED if the file moved underneath it. The helper's runs already take a write lock and stage their new file where root's program stages its own, under the same name. Root's program ignores that lock, so it can race a helper run between the check and the rename, or trample the staged file. The fix I want is for root to take the same lock the helper uses, lock_hosts_writes on a new LinuxHostsPaths::write_lock that defaults to HOSTS_WRITE_LOCK_FILE, and wait HOSTS_WRITE_LOCK_WAIT for it.

I only lock in the HostsPrivilege::Root branch. A user who owns the file doesn't share the helper's staging place, as far as I can tell. If the lock can't be had, I fail with a write_error rather than writing anyway. The held fd lives in a UniqueFd until the function returns. The helper targets' lock_deadline should come from the same constant, and the test fixture needs a write_lock path. The concurrency test should mix helper runs with root's program and check that each write reported as made keeps its section and that no read ever sees a short file.